The panel benchmarks break when more than one of them runs in the same process. GallerySnapshot, PopoverFirstFrameOverMinimalWindow and PopoverMemoryOverTwentyOpenings each create their own QML engine, but the QML singletons registered as instances can only live in one engine. The benchmark that runs after the first therefore fails or misbehaves. All the benchmarks should run together in one process and give valid results no matter which order they run in.

Right now each of these benchmarks builds a local QQmlEngine. GallerySnapshot hands its engine to a PanelRenderer, and both popover benchmarks hand theirs to a PopoverWindow along with services.adapter.engine(). The shared PanelServices already comes from a function-local static in panelServices(), so the services are process-wide while the QML engines are not. Singletons that are registered as instances belong to a single engine, so a second engine cannot reach them. Whichever benchmark runs second probably can't resolve those singletons. It may also disturb the first engine's registration as that engine goes away.

The simplest fix is to follow the pattern panelServices() already uses. I'll add a function-local static QQmlEngine behind an accessor, with a comment explaining why there is only one. I'll declare it next to panelServices() near the top so GallerySnapshot can use it before the definition appears. I'm not adding the engine to PanelServices. That would tie the adapter setup to QML, and the renderer and popover only need the engine reference. A static also keeps it alive across all benchmarks.

One edge case is that a static QQmlEngine is destroyed at process exit, after the application object may already be gone. That ordering needs a look, but the services static probably has the same exposure already. Any other benchmarks that create their own QQmlEngine should move to the shared one too. The test to pin this down is running all benchmarks in a single invocation, in both filter orders, and checking that the gallery renders without error and the popovers show a frame.